Choosing "Undo last organize" in the window reverses the most recent run at once, even when that run was made in the shell. The window should first ask the user to confirm, naming the run, its file count and where it was made. Answering "No" must leave files untouched.

Right now the UndoLastOrganize1 menu action goes straight to undoing the last recorded run and reports "Undone: 1 file(s)." That is risky because the run may have come from the CLI, and the user gets no chance to see what is about to be reversed. I want the window to put a yes/no question before it does anything. The question should read "Undo Rename files of …: 1 file(s)? It was made in the shell." On a "No" the action returns without touching files or showing a message. The source phrase probably has to come from whatever the undo record keeps about its origin, and that field still needs a look.

In the test, I set the question stub to answer no, trigger the action, and check that exactly one question was asked. I check its prefix and suffix but not the path in the middle, since that depends on the temp folder. I also confirm the renamed file is still in place. Then I switch the stub to yes so the existing undo assertions keep running.